Clicking an image control does nothing unless the application has given that control its own file chooser. Image controls read from a layout never get one, so the click is dead. A click should always open the toolkit's open-file window on the picture types and load the chosen file, and the toolkit should fail loudly at startup if that connection is missing.

Today TvgImageControl::Click returns early when m_fileChooser is empty. Nothing sets it for controls built from layouts, so a click only runs TvgControl::Click. The control library cannot call the design dialogs itself, so a process-wide default is the workable way in. I keep it in a function-local static in the anonymous namespace, with a setter and a predicate for the toolkit's startup to use. A hook filled in by the toolkit start, next to the other cross-library hooks, keeps the control library independent.

Click falls back to the default only when the control has no chooser of its own. It calls a copy, not the member or the static, because the chooser runs a modal loop. During that loop the control may be destroyed or the default replaced. The weak reference already guards LoadFile afterwards. A test should click an image control in a shown form, answer the open window with a real PNG, and check that the filter reads Images and the bitmap takes the file's size.